Two extension modules, the text file writer and the YAML writer, each import `io` on their own and keep private copies of `BytesIO` and `TextIOWrapper` for the in-memory check that runs before a file is opened. The wanted outcome is that both share a single holder of these types, so the code is not duplicated and cannot drift apart.

Right now the textkit module has a `hold_io_types` run statement that fills file-level `text_io_wrapper` and `bytes_io` pointers through `Name` attributes. The YAML module has its own `hold_io_types`, called from the end of `make_statics`, which fills another pair of pointers. Both serve the same purpose: content is written into memory first, so a failure leaves an existing file as it was. I want one `IoStreams` global in the shared helper source, next to `import_name`, and a `hold_io_streams(Exec&)` that either module can list as a `run(...)` statement. It imports `io` and fetches both attributes. It replaces the held pointers with `Py_XSETREF`, and only after both lookups succeed, so a failed exec keeps whatever was held before.

I fetch the attributes with `PyObject_GetAttrString`, so the shared file does not need the per-module `Name` objects, and those `Name`s go away. In the YAML module, `hold_io_streams` runs after `make_statics` and before `def<dict_write_yaml…>`. Both callers switch to `io_streams.bytes_io` and `io_streams.text_io_wrapper`. Tests should check that writing a file in text mode with an unknown encoding still fails and leaves the existing file unchanged, and that a YAML dump to file still works in both text and binary modes.